The example configuration should offer a sixth parameter set for the standard scanner model, alongside the existing five. The examples test should reflect this: the new set must carry every key the other sets have, and be counted.

Today the ExamplesTest EveryKeyIsPresent test walks a fixed list of sets: Param_1 to Param_5, CalyxParam_1 to CalyxParam_3, and Demo_Param_1 and Demo_Param_2. It checks that each set holds every key. ParameterSetsOfEachModelAndDemoMode expects CountParamSets() to return 5 for the default model. Once the example file gains a sixth set, the count check fails. That test also says nothing about whether the new set is complete.

I will add Param_6 to the sets list and raise the expected count to 6. Only bumping the count would let a half-filled Param_6 slip through. Putting it in the key loop makes sure it has the same keys as its siblings. The example file still needs a look, to confirm that Param_6 is written in full there. The Calyxa count should stay at 3, so the new set must not affect it. The demo-mode counts after that probably do not change either, but they need a check.